Call lines in batch input are too strict in two ways. A "#" word in the middle of a line is passed as an extra argument, so "n_gcd 1 2 # 3" fails with a too-many-arguments error. Bytes that are not valid UTF-8 are rejected, even though the module reads any 8-bit text. Trailing comments should work, and every byte except NUL should be accepted.

Today check_text_bytes refuses a line at the first NUL byte or at the first malformed UTF-8 sequence, using utf8_sequence_length, and reports invalid_utf8 at that column. In the batch test, "n_fabs \xC3" therefore fails on line 2. The module reads 8-bit text, where 0xA0 is one of its blanks, so that refusal rejects valid input. I am reducing check_text_bytes to a search for NUL, since a NUL-terminated text variable cannot hold that byte. I am also dropping invalid_utf8 from LineError and describe(). I am keeping utf8_sequence_length, moved out of the anonymous namespace, because JSON output still has to tell UTF-8 apart from other bytes.

For comments, split_call_line stops when an unquoted word starts with "#". A quoted "#" is still the export name, so line 6 still reports an unknown export. The batch rows should now expect "3" for line 5 with one error, and "\xC3" echoed back with one error. A split test should pin that 0xA0, 0xFF and 0x80 pass through unchanged.